The checks resolve the data directory to a real path, then open and list files inside it by path. A symlink swapped in between that test and the open can send a read to a file outside the directory. We want every part-list read, suggestion listing and unit-table read to go through the directory as it was opened. Nothing outside it should be read.

At present CoreDocumentChecks::Directory keeps only real_root, computed with real_path(root) at each whole check. It passes that string to read_part_list and to lint::DataSuggestions, which test a path against it and then open the path again by name. The gap between that test and the open is the problem. The fix I want is a directory handle, a BeneathDirectory opened from root. All reads go through it. It also gives a real_path() for the places that still compare path cells against the root.

So Directory gains an opened member. It is assigned a new BeneathDirectory(root) each time the whole check reruns, together with the part list and suggestions. real_root is then taken from opened.real_path(). read_part_list and DataSuggestions take the handle instead of the string. DataSuggestions only keeps a pointer to the handle, so the handle has to outlive it. Keeping it in the same Directory struct covers that. The reset path has to reassign opened before the suggestions are rebuilt, and it does.

The kFirstDataLine constant defined locally here moves to the shared header next to kFirstUnitRow, where the server side will also use it. That lets me drop the duplicate copy in this file.

A test should cover three cases. A part list or folder reached through a link that leaves the data directory should yield no suggestions. Replacing root between checks should be picked up on the next whole check. Normal in-tree files should still be read.